The test that forces a stage save to fail gets its failure by putting a folder where the save's temporary file would go. That only works while the temporary name is fixed and predictable. The test should still force the save to fail and confirm the old file survives.

Today AFailedSaveLeavesTheOldFileWhole creates a directory named keep.stg.quorvald-partial, so the save cannot create its temporary file and throws SDE0009. That ties the test to one exact temporary name. The client-info test does the same through kTempFileSuffix, and the stage round-trip test checks for that single name. Those tests are moving to scanning the folder with IsTempFileName, so the temporary name is probably no longer fixed, and a folder at the old name would no longer block anything. Rather than guess the new name, I will use the FailWritesForTesting hook on the full path of the target file, keep.stg. The test then states what should fail, not how the temporary file is named.

The hook has to be cleared with an empty string right after the expected throw. Otherwise a leftover failure could leak into later saves or other tests. CaughtCode catches the exception, so the reset still runs. The test must keep checking three things: the code is SDE0009, FileText of keep.stg still equals the old text, and IsModified stays true.